The multi-mirror downloader does the wrong thing at the small end of package sizes. A configured size of zero is quietly accepted today, so a download starts with nothing to fetch. A package smaller than the planned number of segments gets cut into empty ranges. An empty package should be refused at once with an argument error and the allocation-failure result code. A tiny package should be split into one-byte segments that still rebuild the target correctly.

Right now DownloaderCurl::BeginDownload clamps a non-positive config.size to 0 and allocates a one-byte image so the allocation cannot be zero-sized. It then carries on as if the download were valid. InitDownload plans n mirrors times perUrl threads, with perUrl falling back to 2 when the setting is outside 1 to 10. It then divides total by that plan. When total is below the plan, size comes out as zero, and at least some of the early segments get zero-length ranges, which is meaningless. I want BeginDownload to reject size <= 0 up front. It should set DownloadMallocError, because that is the result the image allocation already reports and the image is what can't be made, and return E_INVALIDARG. Then the one-byte fallback in the allocation can go. In InitDownload I'll cap the plan at total and floor it at 1, so every segment covers at least a byte. The total load has to move above the plan to do that. I'd rather shrink the plan than skip the empty segments, because the segment count drives the rest of the bookkeeping and should match the real ranges.

The test should cover both cases. A zero-size config returns E_INVALIDARG, reports "DownloadMallocError", and leaves nothing downloading. A three-byte package served from two mirror URLs at two threads each would plan four segments. It should get exactly three, with segment i starting and ending at byte i. It should also end with the expected notification and a target that matches.